The modem terminal page unlocks its send line as soon as the user clicks "Подключить". The link has not yet started the terminal at that point. A line typed and sent in that gap goes nowhere, and the user gets no warning. The send line should stay locked until the terminal is running. A line given anyway should be refused visibly, and its text should stay in the field.

Today cmModemDiagConnectClick enables edModemSend right after DirectModeEn(true) succeeds, together with the caption change and cmModemRecord. The model switches to direct mode at once, but the link thread only runs the terminal later. DirectModeSendLine calls CommThread->DirectModeSend and reports APP_NO_ERR for every line the code page can spell, so an early line is silently lost. The same thing happens if a switch-off comes in the same event-loop turn. I'll stop enabling the send line in the click handler and enable it in OnDirect on APP_MSG_CMDPROGRESS, which is the link's first report that the terminal runs. The record button and caption still change at the click. As a second guard, DirectModeSendLine returns APP_ERR_BUSY when DirectModeSend refuses the line, both before the terminal runs and after it has ended.

Tests should pin down a few things. Right after the click the field must be disabled. A line entered then must bring up the busy box and stay in the field. A switch-off in the same turn must send nothing. At a normal pace the kept line must go out and its answer must show. The model test should check the APP_ERR_BUSY path directly.